A folder walk runs entirely on one thread today. Subfolders and the entries of large listings are handled one after another, so scanning a big tree leaves other cores idle. The walk should be able to share its work with other threads that are waiting for some. Whole subfolders and the unread rest of a long listing should both be shareable. The totals must still come out exactly right: every entry is counted once, and a stop behaves as it does now. Folders opened before the stop are read to the end, and nothing new is listed after it.

Right now FolderWalk::Run opens the root, pushes one DirectoryFrame per open folder, and walks the entries with WalkEntries. It descends with EnterFolder and pops frames when their listings end. Everything lives in this one walker: m_frames, the open-listing limit, and the ability to close the oldest listing and find it again later through FindFromRoot. That last step reopens the root with RootAndLinkRule::OpenRootFolder and then walks down the frames, checking device and inode at each step with KeepIfSame and OpenIfSame. Nothing here lets a second thread pick up part of the tree.

I want the walker to take an optional shared queue, m_pQueue, at construction. At two points in the walk it asks whether a thread is hungry. The first is when EnterFolder has just opened a subfolder. There I offer the folder itself, with its fd, device, inode, name and depth, instead of pushing it as a frame. The second is at each step of WalkEntries. There I split the current frame's unread entries: DirectoryFrame copies about the later half into a string of the form SaveRemaining uses, and I hand that over with a dup of the descriptor (F_DUPFD_CLOEXEC). The frame drops those entries only if Offer succeeds, which is why the copy is const and DropFrom is a separate step. Splitting a listing matters because a single huge folder would otherwise keep one thread busy while the rest wait. The frame refuses splits below a minimum size, since tiny parts aren't worth the queue traffic.

A thread that receives work has no frames above the handed-over folder. FindFromRoot can't rebuild its path from its own frames anymore. So each item carries a chain of PathNode records, each holding a name, device, inode and parent. The receiver keeps that chain in m_above and rebuilds the path in a new FindFirstFrame. It starts at the root, steps down the chain checking every step, and then opens frame 0 by name. NodeAbove builds these nodes lazily from the frames and caches them in m_nodes. That cache is reset whenever a frame is pushed at that depth, so a stale node is never reused. m_nodes gets reserved before the frame is pushed, so the emplace can't throw after the frame exists. PushFrame now takes the device and inode directly, plus an optional pointer to saved entries for listing parts, which go through StartSaved.

Depth reporting has to change too. Handed-over work starts at item.depth, so onFolderOpened reports m_baseDepth plus the local depth. Counting changes because several threads feed one scan. I flush the tally when a listing ends in PopFrame and after each item. That way, whatever a listing counted reaches the scan once that listing is finished.

Stop semantics need care. A handed-over folder that hasn't been listed yet is skipped if a stop has come. A handed-over listing part is always walked, because its folder was already open and its other part is being read elsewhere. After Run finishes its own tree, the walker keeps taking items from the queue; RunHandedOver does the same for threads that start with no root of their own. Failures count as not listed. An item the receiver doesn't take closes its descriptor when it is reset.

For tests, the existing deep-stop test should pin threads to 1, since it checks one path open at the moment of the stop. A new test builds a tree of 40 folders with 150 files each (enough that listings split) and stops as the third folder opens. It then checks that exactly the folders opened, plus at most one being opened per thread, are counted entry by entry, with per-extension records, and nothing more.